Across the window test suites, every button press is spelled out as a mouse click on a button looked up by object name, and some files carry their own small helpers for this, such as a local `start` function, along with a locally duplicated file-writing routine. The noise hides what each test is doing. Pressing a named button, and writing a fixture file, should each be a single short call shared by every suite.

In this file, `startMnemonic` and the in-process service test press buttons with `QTest::mouseClick(t.button("PushButton2"), Qt::LeftButton)`. The same pattern repeats across the other window test files. One of them wraps it in its own `start` helper, and another keeps a private `writeFile` that duplicates a shared one. I want the `TestWindow` fixture to offer a `click(name)` member that does the lookup and the left-button click, so call sites read as `t.click("PushButton2")`. A per-file helper would only spread the duplication further, and the fixture already owns `button`, so it is the natural home. In the other files the local `start` goes away and the local `writeFile` gives way to `test::writeFile`.

`click` must take the same name argument as `button`. Some call sites pass `command.toLatin1()`, so a byte array has to convert cleanly. It should keep using `Qt::LeftButton` so that nothing changes in behaviour, including clicks fired from inside `pump->onYield` during a run. The radio-button clicks on `Option2` stay as they are, because `button` is about push buttons. No new test is needed. The existing assertions on messages, rows and yield counts are what pin down that the helper behaves exactly like the old direct click.